Users set their own pause length per stretch in the stretch selection dialog, and it is saved in the settings file. Loading the stretch list ignores those saved values, so every stretch uses its built-in default pause. The user's chosen pause lengths should apply when the list loads.

LoadStretchList already accepts a PauseOverride, a callable that maps a stretch number to an optional pause in seconds. ParseStretchInfo consults it only for stretches with holds, and only accepts values from 1 to 600 seconds. Nothing yet turns the settings file into such a callable. I'll add a small factory that captures a ProfileFile by reference. It reads key "Vuzuzev<n>" from section "PauseAni" with a default of 0, and maps 0 to no override. I keep the range check in the parser rather than repeating it here. The capture is by reference, so the header comment must say the settings file has to outlive the override.

The callers that build the catalogue from the real settings file still need to be wired up. The test should show that a matching key in another section, here Tracker, is ignored. It should also show that section and key names match case-insensitively, that an out-of-range 700 falls back to the file's own 5, that stretches without a key are left untouched, and that DefaultPauseSeconds keeps the file's value.